Exported HTML is always written as raw UTF-8. Programs that open those files and guess the encoding wrong show garbled text for anything beyond ASCII. The sanitizer should be able to write such characters as HTML character references on request, while existing callers keep getting characters as they are. Reading the input only once would also help.

Right now sanitizedHTML hands the whole input to libxml's HTML parser, builds an xmlDoc, and walks that tree iteratively to write it out again with attributes quoted and markup escaped. Output characters are always copied through unchanged. I want to add an optional third argument that chooses how non-ASCII text is written. It defaults to writing characters as they are, so existing calls keep their behaviour. With the other choice, the writer uses a named reference where HTML defines one, from the entity table, and a numeric reference from U+0100 on. Doing this inside the writer, rather than post-processing the finished string, means it knows whether it is in text, an attribute or a style element. Style sheets must keep their characters, because CSS does not read HTML references.

I am also replacing the libxml tree with the streaming HTMLParser, so the page is written as it is parsed. The plain-text extractor moves off libxml at the same time. SVG attribute checks can use a copy-free case-insensitive search. Tests should pin down four things. The reference mode turns accented letters and CJK text into the expected references. Style content stays untouched. Quoting and escaping still hold. The default output is unchanged.